Today, replacing a file can write it in place. That happens for hard-linked files, devices, FIFOs, and files whose folder or owner blocks a new file. A fault, a full disk or a kill can then leave the target empty or partial. Such targets should be refused with a reason. Temporary files left by killed programs should be findable in a folder, so callers can see and clear them.

Right now replaceFileContents drives FileReplacement through int error numbers, and FileError is defined in this header with its reason() in the file contents source. For those targets, begin() falls back to truncating the target and writing into it. That fallback is exactly where the "whole or not at all" promise breaks. I'm dropping in-place writing entirely: the replacement will refuse those targets. To do that, FileReplacement has to return FileError itself, so the struct moves to a shared platform/file_error.h that both headers include. With that, replaceFileContents just passes begin's error through and returns the write error before the finish error. I'll rewrite the comment above it to match, with no more "wherever the system allows".

Since every replacement now goes through a temporary file, a killed program can leave ".NAME.scrfix-....tmp" behind. leftoversIn lists these. It matches names with isLeftoverName, sorts them, and returns nothing when the folder can't be opened. An empty folder name means the current directory.

Tests should pin down the following. Hard-linked files, FIFOs, devices, folders and dangling links are refused and left unchanged. Links still get followed. leftoversIn returns exactly the leftover names.